Splitting a directory tree into parts and joining it back with a second engine restores every file's bytes and modification time. Directories, however, come back stamped with the time of the join rather than the times they had in the source tree. A rebuilt tree should match the original completely, so the join needs to restore directory modification times too. The round-trip test should check directory times as well, instead of skipping them.

The test helper Snapshot walks the tree and records, for each file, its bytes plus its millisecond mtime from TimeInMilliseconds. For a directory it records only a "<dir>" marker. TreeRoundTripAcrossTwoEngines compares the source and rebuilt snapshots, and a comment admits that directory times are not restored. So the test cannot catch the gap. I will make the join carry directory times across. That probably means storing them when splitting and applying them after a directory's contents are written, because writing a file into a directory bumps its mtime. Children have to be finished before their parent is stamped, so the deepest directories go last in the walk but first in being set. I still need to look at how the engine orders directory entries. The empty directory is an edge case worth covering, since it gets created but has nothing written into it.

For the test, I will add the directory's millisecond time to its Snapshot entry, so the existing whole-map equality check covers it without a separate assertion. I will also set directory times far from now on sub/deeper, on sub and on empty, using different nanosecond parts, so a join that leaves the directories at the current time fails clearly. These times have to be set after the files inside are stamped, which the test's ordering already does. Finally I will update the comment to say the join restores both file and directory times.